When a media item's metadata changes, the player's reactables and features never hear about it. The update is only logged, so anything reacting to title, tags or other item changes goes stale. Separately, a container's title and other global tags are missed with GStreamer 1.20 and later, because they are no longer among the stream tags. Item updates should reach both managers along with their change flags, and container-level tags should be picked up again.

Right now announce_item_updated logs the flags and then drops the player with a void cast. A comment says the event is meant to go to the reactables and features managers once those exist. Those managers now exist, so I'll route the event through velmora::tell_managers, the same helper I'm wiring into the player, queue and timeline. The reactables side gets velmora_reactables_manager_trigger_item_updated with the guint flags cast to VelmoraReactableItemUpdatedFlags. That cast assumes the bits this file builds match that enum, which I still need to check. The features side only takes the item. This needs the features-triggers private header. Whether tell_managers copes with a null player, or with a features manager that isn't present, depends on the helper. The player's ref accessor returns null when have_features isn't set, so that case is probably handled there.

In velmora_media_item_update_from_discoverer_info, container infos are read with gst_discoverer_stream_info_get_tags. Since GStreamer 1.20, a container's own tags such as its title come from gst_discoverer_container_info_get_tags. I'll ask for those first and fall back to the stream tags when they're null. This keeps older discoverer behaviour working, and merge_tags only runs when some tag list exists. A test should feed a container whose title is only in the global tags and check that the title lands on the item. It should also check that an item update reaches both managers carrying the expected flags.